The neighbour table for a design rebuilds the calculation's inputs on its own. It re-applies the form's inputs a second time, apart from the path "Расчет" takes. It should use the inputs and the diameter answer that the design's calculation actually used, so the table and the report always agree.

At present the neighbour-table header declares designInputs, which returns an optional Peremenn. Its implementation builds a fresh Peremenn from the DesignResult: it copies dataDir and mode, runs applyCalcInputs on a copy of the form, and catches PruzError. It then adds userChoice and chosenD from the record. This is a second, separate route from a form to inputs, so it can drift from runForm. DesignResult now derives from CalcResult and carries the inputs plus a calculated flag, so the header no longer needs peremenn.h, optional or the declaration.

writeDesignNeighbours will check result.calculated and pass result.sameAnswer(result.inputs) to neighbourRows. This keeps the diameter answer without re-checking anything. I drop the errors.h include as well. Tests should pin down three cases. A stopped or unread design writes no table. A refused input writes none either. A calculated design's table matches its chosen diameter.